The simulator's start lines are inconsistent. The pseudo-terminal line names the inverter stations it serves, but the TCP and UDP lines don't, so a user running with --ip can't tell which stations answer where. The UDP line always says "inverter N at 127.0.0.N" even when no station is served over UDP. Separately, --modem is silently accepted when --ansi isn't chosen, and even without any protocol named, though the modem only sits in front of the pseudo-terminal. Every start line should name its stations, and --modem without --ansi should be rejected with a clear message.

Today serveAnsi prints its station list inline. It does a printf of "inverters", then a loop printing each station, then the path. serveIp prints the TCP line with only the address and port. It prints the UDP line as "inverter N at 127.0.0.N port …" no matter which stations were handed to startUdp. Station 1 is filtered out of the UDP set because 127.0.0.1 is where a driver on this host listens. The code then notes "station 1 is served over TCP only" by comparing udpStations.size() against options.stations.size() + 1, but only after 240 has been pushed onto the vector. That works, but it is fragile and reads oddly.

I want one small helper that turns a station vector into " inverters 1 2 …". All three lines can then share it and say the same thing the same way. The ANSI line becomes a single printf. I could keep the per-protocol printf loops, but they would have to be repeated in two more places, and the UDP text needs to be built as a string anyway. That string has two forms: when the UDP set is empty it should read " no inverter on", and otherwise it should name the stations followed by ", inverter N at 127.0.0.N".

For the UDP line I compute, before 240 is appended, whether station 1 was dropped, as withoutStation1, and build the text at the same moment. The old size+1 comparison then goes away, and the note keys directly off that flag. The 240 push has to stay after both computations, so that the broadcast-ish station doesn't show up in the printed list or spoil the count. Edge cases: with the default stations (probably just 1, given the ANSI output "inverters 1"), --ip serves nothing over UDP. The line must then say "no inverter on … port" and still carry the TCP-only note. With stations 1,2,7 the UDP list is "2 7" plus the note. With 2,7 there is no note.

For --modem, the check belongs in main after the chosen protocols are collected but before the empty-choice fallback fills in all of kProtocols. Otherwise a bare --modem would pass because ansi is among "all". I'll look for the "--ansi" flag in chosen with std::any_of and strcmp, which needs <algorithm>, and return badOption with a message telling the user to give it together with --ansi. Checking before the fallback is deliberate: naming no protocol means serving all of them, and the modem then would only cover one of them, which is confusing.

The existing test that looked for "inverters 7 239 on /dev/pts/" should still match, because the ANSI text is unchanged in substance. I should confirm the modem variant reads "DIN 66019 II behind a modem: inverters 3 on /dev/pts/".

Tests should pin down three things. First, the exact TCP and UDP lines for stations 2,7, then 1,2,7, then the default, including the TCP-only note and the "no inverter on" wording. For that, a free loopback port helps avoid collisions. Second, the ANSI line with and without the modem, in either flag order. Third, the rejection of --modem alone, with --ip, and with only --port, each giving the new message.